The "block fills its room exactly" case in the TopMicrocode test builds its filler member with type 0x4010 and arbitrary bytes. Tightened per-type content handling probably makes such a filler no longer acceptable. The case should again reach and check the area-full outcome.

The case stores a single member, FILL.BIN, sized 0x69FBC so it takes up its room exactly. It then adds cpu.exe as NC_CPUCODE and r.bin as fnt0, and expects the add to find the area full. The filler's content is plain bytes from stored_member with no particular layout. The member type is what matters here. If type 0x4010 now has content expectations attached to it, which probably comes with the related changes, a random-bytes filler under that type could trip an earlier check. The test would then stop pinning the full-area path it was written for.

I'd rather not give the filler a real structure for 0x4010. That would tie this case to a format it doesn't care about. The simpler choice is to switch the filler to 0x4015, which I understand as the OEM3 type whose content can take any form. I'll leave a short comment saying why that type was picked. Size, name, offset argument, the added files and the expected outcome all stay as they are, so the case still checks that the area is full exactly at that boundary. Other cases that use stored_member with typed content still need a look to see whether they have the same problem.